When a user drops a table, the grants recorded on it stay in the privilege dictionary. If a table of the same name is created later, the old grantees can use the new table right away through grants meant for a different object. Dropping a table or view should take its grants with it, so a new table of that name starts with no grants. Only the grants the owner makes afresh should apply to it.

Today, when a user's statement is compiled, `Session::authorize` runs as the authorizer. It is active only while `checking_` is set, and it only decides whether to refuse access to another schema. Nothing notes that the statement drops anything. `Cursor::execute` steps the statement, records `rowCount_` and commits, and it never touches `zv_dict.privileges`. So rows keyed by owner and table name outlive the table, and a later table with the same name picks them up.

The authorizer already sees SQLITE_DROP_TABLE and SQLITE_DROP_VIEW, with the table name in `a` and the schema in `schema`. That makes it the natural place to collect what a statement drops, and I can do it without parsing the SQL myself. I record the pairs before the `dba_` early return, because a DBA's drop should clean up too. I clear the list at the start of `Cursor::compile` and move it into the cursor's own `drops_`, since the session's list belongs to whichever statement compiled last. I delete the grants in `execute` only after the statement has run successfully. A compiled but never-run or failed drop then keeps its grants, and the delete shares the statement's transaction before any commit. The schema "main" stands for the session's own user, so I map it to `user_`. I compare names with upper() on both sides to match however the grants were stored. The header needs the two new vectors.

The test should grant select to another user, drop and recreate the table, and then expect the other user's select to be refused. In the open-until-granted dialects the grant to the DBA is re-issued, so that refusal is what the test measures.